Coordinate and number-label normalization run their heavy patterns far more often than needed. The quick checks in front of them only ask whether a label word appears anywhere and whether a colon or equals sign appears anywhere, or whether "№" and any digit both occur somewhere. Ordinary prose such as "geography: …" or "№ of the form" with a number elsewhere still triggers the full scan, which costs time on long texts. The quick checks should let through only text that could really match: the label directly followed by its mark, or "№" directly followed by a digit. The normalized output must not change.

Right now `normalize_coordinates` runs `GEO_URI` when `has_label_mark` finds a ':' or '=' anywhere and the text contains "координати", or "geo" in any case. It runs `LABELLED_PAIR` under the same mark check plus "широта" or "lat". The two conditions are tested independently. So a colon in one sentence and "geography" in another are enough to start a full substitution pass. The `NUMBER_LABEL` step in `IDENTIFIER_STEPS` has the same weakness. Its shape test is `ANY_DIGIT` and its literal is `NUMBER_SIGN`, so any digit anywhere plus a "№" anywhere sends the text through `read_number_label`.

The fix is to make each prefilter check locality, not just presence. For the number label I scan every occurrence of "№", skip white space with `skip_pattern_spaces`, and accept only if a digit comes next. That check covers both the sign and the digit, so I drop the separate literal list and `ANY_DIGIT` from the step and put the new predicate in the shape slot. For coordinates I write a label-then-mark check that takes a list of labels. It still bails out at once when there is no ':' or '=' at all, which keeps the common case as cheap as before. For each occurrence of a label, it skips white space and looks for ':' or '='. Using `skip_pattern_spaces` instead of a hand-rolled space test matters. The gate has to accept exactly the white space the patterns accept, or it would drop real matches.

The labels need different handling. Cyrillic labels are matched byte for byte. I anchor the search on `rare_byte` of the label and start the search at the anchor offset, so `at - anchor` can never underflow. ASCII labels are read in any case by the patterns, so I search for both the lower and upper first letter and confirm with `starts_with_caseless`. "latitude" must be its own entry. "lat" followed by "itude" has no mark after it, so the "lat" entry alone would reject "Latitude: 50.4" even though the pattern probably reads it.

The risk is that the gate becomes stricter than the patterns. I still need to look at `GEO_URI` and `LABELLED_PAIR` to confirm three things. First, that every label they accept is in my lists. Second, that only white space, and nothing like a period or dash, may sit between the label and the mark. Third, that the Cyrillic labels really are matched case-sensitively there. If the patterns accept "Широта" or "Координати" with a capital letter, those forms have to be added. The same applies to `read_number_label`: its pattern must require a digit after "№" and optional white space, and nothing else in between.

Other edge cases are simpler. A label at the very end of the text has the mark check fail safely on the bounds test. "№" at the end is handled the same way. Repeated occurrences are all tried, so an early "geography" does not hide a later "geo:". The relative order of the two coordinate substitutions stays the same.

Tests should pin down that output is unchanged for matching inputs: "№12", "№ 12", "geo:50.4,30.5", "GEO:…", "lat : 50.45", "LAT=50", "Latitude: 50.4", "широта: 50.45", and a "координати:" pair. They should also cover near misses that leave the text untouched, such as "geography: x", "lat. 50", "№ abc 12", and a colon far from the label. If the project has counters or timing hooks for pattern runs, a test that those near misses skip the patterns would guard against the check quietly becoming a pass-through again.